Car packs are installed from outside the package, and today the only check on them is that every member lands inside the game folder. A pack that holds a symbolic link or a junction still gets through. The archiver would then leave an empty file in its place, or a link that leads anywhere. Such a pack should be refused with a message naming the link. To do that, the archive listing has to tell links apart from plain files.

At present `Archiver::listMembers` returns a `QStringList` of member paths, so callers can only ask where a member will land, not what kind of member it is. `PackageArchives::ExtractPackFile` checks `isMemberInside` on each path and nothing else, so a linked member passes. I want the listing to also carry each member's attribute string as 7-Zip prints it: Windows letters, then the Unix mode when it is stored. A small member type with a path, the attributes and an `isLink()` check can then treat Unix mode "l…" and Windows "L" both as links.

I am not adding a separate link-only query because the members are already being listed once. Changing the return type breaks every caller. In `BtbInstaller` and `OfficialArchive` the path comparisons now go through `member.path`, and `OfficialArchive` replaces `contains` with an `any_of` lookup. This test builds its set of names from the paths. The real-archiver round trip should add a symlink, stored with `-snl`, and check that the listing marks exactly that member as a link while the plain files and the folder are not.